The application exports its menu commands as GApplication actions (toggle-pause, reload, interact, settings, quit), each with a keyboard shortcut. The command line's control verbs are not among them: pause, resume, toggle, on and off. So `gapplication action` and other D-Bus callers, such as status bars, cannot drive the running wallpaper by those names. They should be exported as named actions that do exactly what the command line does. They must not add or duplicate any keyboard shortcut. Pause, resume and toggle should be disabled whenever the wallpaper is off, just like the menu's items, while on and off stay available.

At present ApplicationActions walks a constexpr table of name/MenuAction pairs. For each pair it creates a GSimpleAction, stores the command as object data, installs the accelerator that shortcutFor gives, and keeps an Action record. Its only callback is a perform function that takes a MenuAction. update() disables the wallpaper commands (togglePause, reload, toggleInteraction) when state.wallpaperEnabled is false. None of this reaches the command-line verbs, because pause, resume, on and off are not menu commands at all. That is why they cannot be named from outside.

I will add a second callback, a std::function<void(ControlVerb)>, and give each table entry an optional verb. "pause", "resume", "on" and "off" carry MenuAction::none plus their verb. "toggle" is only an alias for MenuAction::togglePause, so it has no verb of its own. I could have routed everything through MenuAction, but I would rather not invent new menu actions for verbs the menu never shows. Since std::optional is in the entries, the table probably can no longer be constexpr, and a plain const is enough. onActivate then dispatches to control_ when the entry has a verb and to perform_ otherwise. I still need to check the onActivate body and any callers that build ApplicationActions, because every one of them needs the new argument.

Accelerators are the main trap. If I keep calling acceleratorFor(shortcutFor(entry.command)), "toggle" would also claim Ctrl+P, and the verb entries would ask for the shortcut of MenuAction::none. So I only assign a key when the entry has no verb and is not "toggle", which keeps one key per command. In update(), pause and resume count as wallpaper commands, and "toggle" is already covered because its command is togglePause. On and off must stay enabled, since turning the wallpaper on is exactly what a user does when it is off.

The unit test in ApplicationActionsTest should pass the new callback and record verbs in a `controlled` vector. It should then check four things. Activating each of pause, resume, on and off sends exactly its verb and no menu action. None of these actions has an accelerator. "toggle" performs togglePause without a key of its own. With the wallpaper off, pause, resume and toggle are disabled while on and off remain enabled. An end-to-end check that a D-Bus control call can start the program and be answered belongs in the activation tests.